Parsed scripts take far more memory than the script text itself. Every block keeps its own command name and its own map of parameter strings, even when those bytes already sit unchanged in the source. Large scenarios should parse into something close to the size of their text, and callers should be able to take the parsed result and keep it. Nothing is lost in the process.

Separately, an `if` with no `/if`, or a `loop` with no `/loop`, passes without any message. Each structure left open at the end should be reported at the line where it opens.

Today the parser builds a `std::vector<CScriptBlock>`, and every block owns a command string and a parameter map of strings. Labels live in a map inside the parser. `SetTarget` turns a jump target into a decimal string and stores it under `kIndexParameter`. The control compiler pushes onto `m_ifStack`, `m_pendingJumps` and `m_loopStack`. Nothing looks at those stacks once parsing ends. An unclosed `if` or `loop` therefore leaves blocks that have no target, and the author gets no message.

The memory cost comes from copying. Almost every command, key and value already appears verbatim in the source, yet each one is duplicated per block. I want a separate script object that owns the parsed form. It holds:
- the source;
- an arena for bytes that are not in the source;
- small block and parameter records;
- command and key names interned once;
- the label table.

To view values in place, the script needs the source range of each tag. So I override `ParseTag` and `ParseLineTag` to record the `Cursor()` at the start of the tag. `OnTag` then passes that start and the current cursor to `AddBlock`. The jump target becomes a plain integer field, and `SetTarget` becomes a one-line forward. `kGotoCommand` and `kIndexParameter` move with the script, because the script is now what writes the index parameter when a block is turned back into a value.

Keeping the vector and only reserving its capacity would not fix anything, because the per-block strings and maps are the real cost. The parser can no longer hand out a reference to a block vector. `GetBlocks` therefore returns materialised copies, and `GetScript` and `TakeScript` expose the compact form. Source ownership has two cases:
- `Init` takes a view, so the caller must keep the text alive.
- `Load` moves the text into the script and parses from the script's own copy.

Both create a fresh script, so a second parse starts empty. The constructor also creates one, so `GetLabels` is valid before any text is given. `Reserve` estimates:
- blocks as lines plus twice the count of `[` and `@`;
- parameters as lines plus the count of `=`.

Over-reserving is cheap.

For open structures, I add `m_ifLines`, which runs parallel to `m_ifStack`. It is pushed at `if` and popped at `/if`. I need to check every other place that pops `m_ifStack`, such as error paths for a stray closer, so the two stacks never drift apart. Loops need no extra record, because the line of the loop block is already in the script. `ReportOpenControls` collects both kinds and stable-sorts them by line. It reports each one through a new `AddMessage` overload that takes an explicit line, since `GetLine()` at the end of the text would be wrong.

`Parse` is re-entered when an insertion parses. An `m_parsing` flag makes only the outermost call report, so an insertion never flags structures its caller closes later. Whether these stacks get reset between separate parses still needs a look.

Tests should pin down the following:
- `GetBlocks` output matches what the old block vector held, including the decimal `kIndexParameter` on `if` and `elseif` blocks and the invented goto blocks.
- The `@` single-character blocks, labels, and values that are not verbatim in the source all come back unchanged.
- `Load` works with a temporary string.
- An unclosed `if` and an unclosed `loop` each give one message at their opening line, in line order, while properly closed nesting gives none.
- An insertion parsed mid-script does not report early.